The board description that users pass as text, such as "charuco:8x6", is called a "board spec" throughout the code, and that name is vague. The thing it holds is the kind of board: its pattern and its size in squares. The code should call it a board type everywhere, in the header, the parsing function, the type and the variables in the tests. Then the name matches what it means. The behaviour and the accepted text forms must not change.

Today the tests include run/board_spec.h. They declare a BoardSpec and fill it with parse_board_spec, which returns an empty string on success. They then read inner_corners(), columns, rows and text() from it, or pass it to make_charuco_board and testing::with_board. The value names a kind of board, a chessboard or a ChArUco board of given squares, so "spec" tells a reader less than it should. I want the header to become run/board_type.h, the type BoardType and the parser parse_board_type, keeping the same signature and the same empty-string result on success. The local variables named spec become board_type so the tests read consistently. I rename outright rather than leaving aliases, so there is one name to learn.

This test file only needs the include, the declaration, the parse call and the uses passed into with_board, inner_corners() and make_charuco_board updated. Every other caller has to move in step. That covers the collection-guide, hands-free, board-print and render tests. The hands-free charuco_8x6 helper returns the type. Where BoardPrintOptions::board is filled by the parser, only the parse call changes, since that field's name already reads fine. A default-constructed BoardType still stands for the plain chessboard. Behaviour is untouched, so the existing assertions stay as the check, for example the "Frames needed: 10\r\nCells: 35" console prefix and the exit code 0. The whole build should compile with no leftover reference to the old header or names.